When all devices are stopped, any child that exits during the shutdown is treated as a clean stop, whatever its exit status. A device that fails while stopping, exiting with a non-zero code, goes unreported. Shutdown should warn about such devices and count them as failures.

In stopAll, the loop reaps children with waitpid(-1, …, WNOHANG). For every pid it gets back, it just drops the entry from byPid and moves on. The status is never examined, so a device exiting with code 1 looks the same as one that shut down normally. The existing comment explains why a signal death is accepted: a device that had not yet installed its handlers ends by the SIGTERM itself. That is a fair reason to forgive a signalled exit. It is no reason to forgive a non-zero exit code.

I'll check the status only when WIFEXITED and WEXITSTATUS is non-zero. Signal terminations stay accepted. I'll look the pid up in byPid first, so that a child we don't track doesn't trigger a lookup into devices. Then I'll log the device name and exitReason and set anyFailed. anyFailed probably already feeds the return value of stopAll, but I need to confirm that. A test should pin down three cases: a device exiting with a non-zero code during stop makes the result fail, while a SIGTERM death and a zero exit do not.